The undo history keeps its edits in a fixed ring, and the edit end moves forward when an edit is recorded and probably backward and forward again on undo and redo. Each place does its own wrap-around and its own count of kept edits, so they can drift apart. An action that fills the ring exactly to its end must leave the next edit at the ring's start, also after an undo and a redo.

Right now StoreEdit bumps nextEdit, resets it to 0 when it reaches kUndoEditCapacity, and increments keptEdits on its own. That only handles a step forward of one. Undoing or redoing a whole action probably moves the end by that action's edit count, forward or backward, and likely repeats the same wrap logic in its own form. The riskiest case is an action that ends exactly at kUndoEditCapacity. There, a check written with > instead of >= leaves nextEdit at the capacity instead of 0, and one that misses negative positions leaves it below 0. So I want one position helper, EditPosition. It takes a start and a signed count, and it maps results at or above the capacity down and results below 0 up. It assumes the count is never below -kUndoEditCapacity, and I will state that in its comment. On top of it, MoveEditEnd is the only place that changes nextEdit and keptEdits, and it changes them together. StoreEdit then calls MoveEditEnd with 1. The undo and redo paths still need a look, so they can call it with the negative or positive edit count.

The test should record three actions of kMaxCubes paints that fill the ring to its end. It should check that nextEdit is 0 and keptEdits is full. After an undo, nextEdit should be 2·kMaxCubes, and a redo should bring it back to 0. One more edit should then push out only the oldest action. depth should be 3, and undoing everything should give back the colour from before the second action.